The publishing feature's server errors and prompts are always in English, even when the rest of the application is translated. These include "The server did not answer.", the certificate warnings, the login-refused notes and "The password of %1 on %2". They appear while connecting, learning a certificate, or when an upload or delete fails. Translators cannot reach them, so someone using a translated interface gets English mixed into the part of the program where clear wording matters most: trust decisions, changed host keys and password requests. Every message the server connection shows to users should be translatable.

Today every user-facing string in ServerConnection is built with QStringLiteral. That covers the failWith texts in learnCertificate, the large switch on curl codes in performOnce, the two fallbacks after that switch, and the askSecret prompts in perform. QStringLiteral is a compile-time constant, so no translation tool ever extracts these strings and nothing at runtime looks them up. The dialogs around publishing are being moved to tr() at the same time. The connection is where most of the text the user actually reads comes from, so leaving it alone would keep publishing half English.

ServerConnection has no tr() I can rely on. I should check whether it is a QObject with Q_OBJECT before picking an approach. Making a plain connection class a QObject only for translation would be the wrong reason, and I don't want that. So I will call QCoreApplication::translate directly with an explicit context, "qv::ServerConnection". That matches what PublishSettings is getting, where "qv::PublishSettings" is used the same way. It keeps the class unchanged, and it gives lupdate a stable, readable context, because it sees the literal context string. The file needs the QCoreApplication include.

The placeholders need care. Every .arg() must follow the translate() call, not the source literal. Then translators see %1, %2 and %3 in the source text and can reorder them. The refused-connection message keeps its chained .arg(server).arg(portInUse()).arg(detail). The two-argument forms such as .arg(server, detail) and .arg(server, m_fingerprint) stay as they are. Long messages split across adjacent string literals are still one literal to the compiler and to lupdate, so the host-key-changed warning and the untrusted-certificate text can keep their line breaks in the source. The ternaries in CURLE_LOGIN_DENIED and in the re-ask branch of perform get one translate call per branch, not one around the whole expression.

Some text stays as it is. The detail string comes from curl's error buffer or curl_easy_strerror and is not ours to translate, so it only fills a placeholder. The "why" text from isComplete is passed through untouched; the settings code handles its own translation. I will also leave the ServerFailure codes alone. Callers should branch on the failure kind, not the message text, so translating the wording should not change any behaviour. I should still search for any test or caller that compares the message strings. "The server's disk is full (%1)." appears in two places, and giving both the same source text means one translation covers both.

The settings dialog and publish window get tr() on their titles, labels and tooltips. Those are QObjects, so tr() fits there. serverKindName and the isComplete messages in PublishSettings use translate with their own context, except the line-break message in isComplete. A translation source file will probably need regenerating so the new contexts appear, and that still needs a look.

For tests, with no translator installed, each message should come out exactly as it does now, with placeholders filled. The existing expectations on failure texts for a refused connection, an unknown host, a login denial and a changed host key should all still pass. A test that installs a small QTranslator for the "qv::ServerConnection" context would confirm the lookup happens and that the arguments are substituted after translation.